The archive reader reports every problem by throwing a command error carrying a numeric code and a message, the way the old dialog-driven code did. The portrait import and export operations now want to return failures as values, and to work from plain archive and image paths without needing an editor window. The reader should report a missing file, a failed read, or a read outside the file as a returned error of the archive error kind instead of throwing. It should also keep the first page cached, stay movable, and close its file when it goes away.

Today the constructor takes a path, opens a QFile unbuffered, records its size and reads up to HeadSize bytes of the head. Every failure throws CommandError. That covers an empty path (error 52), a failed open, a short head read, and RequireInside's position-before-start and past-end cases. ReadAt, ReadByteAt and ReadWordAt all call RequireInside, and it throws. Callers such as the portrait code catch these and turn them into message boxes through EditorWindow. Now that the portrait functions return Expected<…, ArchiveError> and take paths, the exceptions are the wrong shape.

Since a constructor cannot return an error, I am replacing it with a static open that returns Expected<ArchiveReader, ArchiveError>. That needs a private constructor that takes the descriptor and length. To return by value, the type must be movable, and a QFile member is not. So I am holding a raw fd from ::open with O_CLOEXEC, taking the size from fstat, and reading with pread in a loop that retries on EINTR. A zero-byte pread before the count is met means the file shrank after it was opened, and I report that as pastEndOfFile. The move constructor and move assignment hand over the fd, leaving -1 behind, and the destructor closes it. Copying is deleted. Because pread carries its own offset, the reads can be const. I am dropping ReadAll and renaming the methods to lower camel case.

A test should pin down the following. A nonexistent path gives a system error. A negative offset gives positionBeforeStart. Reading from offset length - count succeeds, one byte further fails as pastEndOfFile, and a negative count also fails. A file shorter than HeadSize opens with the whole file cached. A moved-from reader does not close the fd its successor now owns. The other callers of the old names, and the error-number constants in word_decoding, still need a look.